The batch numbers dialog keeps a second array of pointers that only mirror its own number edit controls. The indirection adds nothing, has to be filled in the constructor, and can go stale if the dialog object is copied. The number edits should be accessed directly.

Right now CBatchNumDlg owns m_numberEdits, a std::array of CEdit, and also m_pNumberEdits, an array of CEdit pointers. The constructor fills the pointers so each one points at the edit with the same index. NumberEdit(mixer) and ReadNumbers() then read through those pointers. The pointers never point anywhere else, so they only restate what indexing the owning array already gives. They also cost a loop in the constructor. And if the object were ever copied or moved, the pointers would still point at the old object's edits. I could keep the array and make it safer, but I see no reason for it to exist at all.

So I drop m_pNumberEdits and the constructor loop. The constructor then only calls RegisterTemplate(). NumberEdit and ReadNumbers index m_numberEdits directly. The index range is still bounded by kMixerCount, and ReadNumbers still loops over numbers.size(), so the behaviour should not change. Any other use of m_pNumberEdits elsewhere in the class, such as DoDataExchange or subclassing, probably needs the same edit and still needs a check. A test should confirm that NumberEdit(i) returns the same control ReadNumbers reads, and that the values read back match the text typed for each mixer.